Separate, non-MDI forms open as free-standing top-level windows with no owner. When the main window is clicked, they fall behind it and get lost. A form opened from another window should stay above that window as its tool window. This should also hold each later time the form is shown again.

Right now Form::Show takes only the modal flag. For non-MDI forms it sets application modality when vbModal is passed, then calls show, raise and activateWindow. Nothing links the new window to the window that opened it, so the window manager treats it as unrelated. I'll give Show an optional owner widget. I'll keep its top-level window() in a QPointer, so a destroyed owner turns into null instead of a dangling pointer. Passing the form itself is ignored. The stored owner persists, so a later Show() without an argument still reuses it. Reparenting the widget as a Qt::Tool child would change ownership and deletion, so I'd rather set the QWindow transient parent.

That has to happen before show(). I force winId() so a windowHandle exists, then set the transient parent, so the window manager knows the owner when the window first maps. MDI children skip all of this. Callers that should be owned still need a look, and they must pass their window. A test should check that the transient parent is the owner's window handle, that the owner persists on a second Show, and that nothing breaks after the owner is deleted.